The table module keeps its own private copy of the platform's index option bits, defined as hand-written constants. That copy can drift from the platform's TIndexOptions and forces callers to translate between the two. Index options should use the platform's own type and values directly, so that every caller and test speaks the platform's names.

Today the header aliases TorvIndexOptions to plain unsigned. It then defines kIndexUnique, kIndexDescending, kIndexCaseInsensitive and kIndexNonMaintained as shifted bits that mirror the platform's TIndexOptions ordinals. The comment says they are meant to equal the platform's values, but nothing enforces that. If the platform reorders its enum, the mirror goes wrong without any error. I'd rather include framework/data/index_defs.h and make TorvIndexOptions an alias of fw::TIndexOptions. Code then uses fw::ixUnique and the other platform names directly, and there is one source of truth. Keeping the local constants as aliases of the fw values would work too, but it only prolongs a second vocabulary. Removing them lets the compiler point to every caller.

The remaining users have to switch to the fw names. These are the TorvIndex constructor, SortIndex, CheckUnique and ReflectRecordChange in TorvIndexes, and the index tests. Callers still combine the options with & and pass 0 for no options. That probably relies on fw::TIndexOptions behaving as a bitmask that accepts 0, which I still need to check. The existing tests for unique and descending indexes should keep passing unchanged, apart from using the new names.